Service vehicles held in traffic behave in ways that are hard to predict. Time held carries over short creeps up a queue, sirens move people out of the lane, and an ambulance or police car may stop short of its scene. The wanted rule is simpler: a service vehicle held by a person or a car waits half a minute, then turns back. A car at a closed level crossing waits on until it opens.

Right now `Auto` keeps `heldTime` and `clearTime` next to `waitTime`. `Drive` adds to `heldTime` while a person or car is ahead and clears it only after more than `kClearSpell` of open road. So time held adds up across a queue's creeps. Past the horn's wait, a siren calls `AskToStepAside` on the person in the lane. There is also the virtual `StopsWhereHeld`, which `EmergencyVehicle` overrides using `heldNearScene` to stop near its scene. On top of that, `kCrossingClosed` shares the 30-second give-up with `kJunctionTaken`. All of these layers work against each other, and the outcome is hard to reason about. I'd rather drop them all than patch them one by one.

After the change, `GiveUpWaiting` probably measures plain `waitTime` against its own `kServiceHeldWait`. A taken junction gets its own `kJunctionWait`. A closed crossing falls to the default of 0 and waits on. The fields, the override and the step-aside helper all go, along with the `heldTime` resets in `PlaceOnRoad` and `StartOnLane`, and `<algorithm>` if only the helper used it. I drop the queue-creep test and the person-in-the-lane tests. The held cases (Person, JammedCar, BurningCar, StandingCar) should still pin a turn back after half a minute.